The spec's list views ignore the font chosen for list views under Options > Fonts. They always draw in the program's own font, so whatever family or size the author picks has no visible effect on the element rows. The rows should use the chosen family and size from the start. They should also follow along when the choice changes, and anything the spec leaves unset should stay as the program's default.

Right now CVekListView only sets its object name and help context in the constructor, and OnUpdate just forwards to CBlockListView and refreshes the help property. Nothing reads the document's default font, so the view keeps whatever QApplication gives it. The font lives in CVekDoc::GetDefaultFont() as a CRichFontInfo. Its size m_lSize is stored in half-points, so the point size is m_lSize / 2.0. An empty m_strName or a size of zero or less means "unset". I start from QApplication::font(this) and override only the fields that are set, rather than building a fresh QFont, so the unset fields keep the app default.

I apply the font in the constructor and again at the top of OnUpdate, which is probably where a change made in the Options dialog reaches the view. If the resulting font equals the current font() I return early. That avoids calling setFont and UpdateRows on every update, which would otherwise rebuild the rows needlessly. When the font does differ, UpdateRows is needed so the row geometry follows the new metrics. A test should set a family and a half-point size and check the view's font. It should also check that unset fields keep the application font, and that an update after changing the option takes effect.